Today the command-line simulator ignores the editor's options file, KVLConfig.ini, so a net can behave differently from the editor, which takes its history and conflict settings from that file. Conflict resolution can only be switched off, with --no-conflict. I want kvl-sim to run with a chosen KVLConfig.ini so its results match the editor's. Conflict resolution should also be switchable on explicitly, and whatever is given on the command line should still override the file.

Right now ParseSimOptions knows --no-conflict, --stats, --interval, --warmup and --seed. ConflictCheck is a plain bool that defaults to true, and main copies it straight into the engine. A plain bool cannot tell "the user said nothing" apart from "the user asked for conflicts on". So once a settings file is loaded, I cannot let the file decide and still let an explicit flag win. I am making ConflictCheck an std::optional<bool>. The parser sets it only when --conflict or --no-conflict is given, and the last one on the line wins. A new --settings option, taking either a separate value or the =value form, stores the path in SettingsFile. Passing --settings with no value, or with an empty value, is a parse failure.

In main I load the file first, then apply the conflict flag only if it was present. A named file that cannot be read exits with status 2 and an error message. It does not silently fall back to the defaults. Probably LoadSettings already does the editor's parsing, but I still need to check that. The usage text gets the new flags and a note that explicit keys override the file. For tests, the parser should default to nullopt and an empty path, and "--no-conflict --conflict" should give true. "--conflict=0", "--settings" and "--settings=" should be refused. End to end, a net with two competing transitions should give the same output for a file with ConflictCheck=0 as for --no-conflict. An explicit flag should override the file in either order on the command line.